The GUI tests wait for timers, startup and window activation with bounds picked case by case: 3000, 5000, 10000 and 15000 ms. On a slow or loaded machine the short ones fail even though the behaviour is correct. I want one shared, generous wait limit used by all of these waits, so the tests stop flaking on timing without hiding real failures.

In this file two QTRY_VERIFY_WITH_TIMEOUT calls wait 3000 ms. One waits for the volume frame's interaction timer to stop. The other waits for the mouse fixture's port to record a second frame rate. The other test files use 5000, 10000 or 15000 ms for similar waits. These numbers come from no common rule, and the 3000 ms waits are the tightest. A slow CI host can miss that bound while the code works fine. Raising each literal one by one would keep them drifting apart. So I put one constant, qrn::test::Wait_Limit_Ms, in a support header, include it wherever a wait needs it, and replace every literal with it. These are wait-for conditions, so a longer bound only delays a test that is already failing; passing tests finish as soon as the condition holds. The single constant has to cover the longest old wait, probably at least the 15000 ms grid scroll, and I need to check that when I set it.

The shared active-window helper changes too, and its comment now says "at most the wait limit" instead of five seconds. In the volume-controls rebuild test, the comparison of pictures depends on timing. The opacity change starts an interaction, and while it runs the view draws at the rotating quality without lighting. So the test should wait until Interaction_Timer_Active is false before it takes the first shot. It should also assert the timer is still off after the two MIP clicks, so both pictures are taken at rest.